Under wine on a bare X server with no window manager, the ask dialog tests are slow. Each time a captioned dialog window hides, wine waits about two seconds for a window manager that never answers. The tests should run at normal speed under wine and behave unchanged on Windows.

Today the test binary starts straight into the dialog tests. Every dialog the tests create and then hide has a caption, and under wine's X11 driver with no window manager running, each hide stalls about two seconds waiting for a reply. Across many tests that adds up. Wine can be told per program not to treat its windows as managed, through the "Managed" value under HKCU Software\Wine\AppDefaults\<exe>\X11 Driver. Unmanaged windows skip that wait. I would rather set this from inside the test binary than require a change to the test script or the wine prefix, because then any run of ask_test.exe gets the speedup.

I'll add a gtest global environment whose SetUp runs before any test. It checks for wine_get_version in ntdll and does nothing on real Windows. If the function is there, it creates the key and writes "N". A registry failure is not fatal; the tests just stay slow. The value is written as REG_SZ sized for "N" with its terminator, which wine probably accepts. The key path has to match the executable name ask_test.exe, so a rename would quietly undo this. I should check whether wine reads the setting late enough for windows created after SetUp.